In the paged list, Up and Down do not move through built rows. When a row or a control inside it has focus, a button hands the arrow on in Tab order, or the scroll area scrolls the view away from the focused widget. Instead, Up and Down should move focus to the row above or below, landing on the same control in that row, and the view should follow. Down from the last row should reach the footer without asking for another page.

Separately, the footer's focus ring crosses its text. In both painted and built lists the ring should go cleanly round the whole text.

Today the list's body places the footer at y + 6 with a height of fh - 12, where fh is the text's size hint plus 16. That leaves the footer's box only 4 pixels taller than the text. The text is centred horizontally only, so it sits at the top of that box. For painted rows, currentRect widens the footer's geometry by 4 pixels above and below. In both cases the ring drawn around the footer probably runs tight against the glyphs, or through them. For built rows there is nothing that turns Up and Down into a move between rows. A QToolButton inside a row takes the arrow and moves on in Tab order. The scroll area takes it too and scrolls, so focus ends up outside the view.

For the footer, I give it a box with fixed padding above and below its text and centre the text both ways. The painted current rectangle then becomes the footer's geometry unchanged. For the arrows, the rows come from a caller's factory, so I cannot subclass them. An event filter on the rows' controls fits better. It catches Up and Down before the button or the scroll area handles them and moves focus to the matching control one row over. Controls that need arrows for themselves, such as line edits, text edits, spin boxes, sliders, combo boxes and item views, probably have to keep them. I need to check that list when I write the filter.

Edge cases. Up on the first row must leave focus where it is and must not scroll. Down on the last row goes to the footer, and that move must not call onLoadMore; only a tap, Enter or Space asks for a page. Up from the footer returns to the last row. When a row's control has focus, the target is the control with the same object name in the next row. If the next row has no such control, the target is the row itself.

In the tests, I first pull the built/painted data rows out into a small helper. Both failedNextPageIsAskedAgain_data and the new footer test use it. Then arrowsMoveFocusRowByRow builds 20 rows, each 50 pixels tall with spacing 8, made tappable through ex::tapOn and carrying an "Act" tool button. The test presses Down nine times from row 0 and checks after each press that focus is exactly on the next row and that the row lies within the viewport at the scroll bar's value. A failure message reports which row actually holds focus. The test also checks the following:
- Up goes back one row.
- Down on a control reaches the same control of the next row.
- Up at the top changes neither focus nor the scroll value.
- Down from row 19 reaches the footer, in view, and loadMores stays 0.

footerRingGoesRoundItsText runs for both modes. In painted mode, the footer becomes current through setCurrentRow(count()). In built mode, the footer is given focus, and then the last page arrives. The footer must keep focus and show kEndText, which is the state where the ring shows.

The check is made on pixels rather than on geometry, because geometry cannot prove the ring misses the glyphs. I grab the body around the footer with a 6-pixel margin, once with the ring and once after focus moves to the body. The ink is whatever differs from the ground colour inside the footer's box in the ring-free image. The ring is whatever differs between the two images. The ring's rectangle, shrunk by one pixel, must contain the ink, and no ink pixel may change between the two grabs. This needs QPainter for the row painter and the ex_widget header for tapOn.